File reading, writing and result reporting currently sit in the text-encoding area, mixed in with line-end and code-page helpers. File I/O should be a separate area of its own, so callers such as the import command depend only on what they use.

Right now the import command pulls FileResult, TextFile and TextFileWriter from the text directory, and it reads its input with TextFile::ReadAll. That namespace mixes two jobs: the CR LF and line-splitting helpers and LooksLikeText on one side, and opening files and reporting failures through FileResult on the other. The reading entry points are going to leave TextFile and move next to the writer under a files directory, in a reader of their own. I am choosing a real move over re-exporting from the old header, because that keeps the text helpers free of any dependency on FileResult.

For this file the work is only renaming: swap the includes and call TextFileReader::ReadAll with the same arguments. The OpenFailed handling and the FileMessages::WithPath error output stay as they are. Every other ReadAll and ReadText caller needs the same treatment, including the CLI commands, the data page, SendThread, the benchmarks and the tests. The existing test for a missing file, which checks the OpenFailed status, the message naming the path and the empty content, should pass against the new reader once its includes and its ReadAll call are renamed.